This file is tidy-up work. The includes are out of alphabetical order, and the byte-writing helper sits in a second anonymous namespace partway down the file, apart from the other file-local helpers. Maintainers want the helpers kept together and the includes ordered, so the file reads consistently alongside the related prefetch cleanup. Behaviour must not change.

Near the top of the file, cstdint is included before cstddef. Further down, WriteBytes has an anonymous namespace of its own, wedged between DecodeLzhufBytes and StageDecodedPayload. It returns true when the vector is empty or when fwrite writes every byte, and it only matters to code further down. The first anonymous namespace already holds the other local helpers such as Finish. I am moving WriteBytes to the end of that block, just before its closing brace, which puts it ahead of all its callers. Reopening the namespace gives no benefit, and someone reading the file could easily miss a helper tucked there. I am also swapping the two includes into alphabetical order. The prefetch class is getting a similar cleanup: StopThreads replaces the stop sequence repeated in the constructor and destructor, and Expected factors out the sum lookup that LeftToRun and Decode both used.

Nothing else depends on this. WriteBytes has internal linkage either way and the body does not change, so callers still resolve. I should check that no earlier helper needs it. The existing staging and expand tests should cover it, in particular that an empty payload stages successfully and that a short fwrite returns false.